The tests for where the scaled picture sits in the window are spread out: beside the table of window sizes there are one-off tests that check cases the table could hold. I want every window size tested in one place, as one row each, so the cases are easy to read and extend. The very wide window case must stay covered.

Right now FactorFromHeightAndCentredCorner loops over present_cases. Each row gives a window width and height, the expected scale, and the expected corner. The loop checks the rect against those values, and checks that w and h are 256 and 240 times the scale. Two more tests stand apart from the table. ExactWindowIsFilledEdgeToEdge computes the rect for 512×480 and checks that its far edges reach the window edges. WiderDisplayNeverRaisesTheFactor compares a 640×720 window with a 4000×720 one: both must get factor 3 and the same y. These are the same kind of check the table already does, just written by hand.

I will add one row, {4000, 720, 3, 1616.0f, 0.0f}, and drop both standalone tests. At height 720 the factor is 3, so the picture is 768 wide and centred at (4000 − 768) / 2 = 1616, with y = 0. That row pins down that extra width never raises the factor, and y of 0 matches what the narrow case would give. For the edge-to-edge test, I still need to confirm the table already has a 512×480 row with scale 2 at corner (0, 0). If it does, the fill is already implied by the w and h checks; if it does not, that row should be added too.